The serial link holds a minimum pause between the end of a read and the next request, but nobody can see how long after a real reply each request actually went out. The gap can be set but not read back from the link. I want both values exposed through the common transport interface. The switching link should report a reply timing only while serial is selected. This matters because recorders need that pause.

Right now SerialWrite waits until requestGapMs_ has passed since lastReadEndMs_ when readSinceWrite_ is set, then clears that flag and writes. Every read counts as one to wait after, timeouts included, so the gap only tells me that some read ended. It does not tell me when a reply with bytes ended. I'll keep a separate lastReplyEndMs_ and a replySinceWrite_ flag, and set both in SerialRead only when got is greater than zero. On each write I'll record the elapsed time since that reply into lastRequestAfterReplyMs_, or -1 if no reply came since the last write, and then clear the flag.

I won't reuse lastReadEndMs_, because empty timeout reads would make the figure meaningless. The elapsed value is taken after any sleep, so it reflects what actually went out on the wire. The base interface gets default methods (gap 0, -1), and the switching link forwards them to serial_.

Tests should check a few things. A request after a real reply should report at least the gap. A request after only a timeout should report -1. The figure after a reply should probably be -1 while another link is selected.